Validating a KML file changes the state of the connected tracker when it should not. Today the file's settings overwrite the held "Compress Data" and "Store HM" form values, and the file's memory size overwrites the tracker's capability record. Both describe the tracker that wrote the file, which may not be the one on the port. A later Write or download then uses the wrong values. Validation should still decode and write the copy with the file's own settings and size. It should leave the form values and the capability record exactly as they were before.

Right now OnValidateKml parses the block. It then copies the file's compress flag into form.compressData and its hours/minutes value into form.storeHm. It also assigns writer.memorySizeKbit, which comes from WriterCapabilities(block), into the port tracker's capabilities. The call to WriteKmlAndClose then reads the form values back to decide how the copy is encoded. The capability flags such as compressCapable and logTimestamp were already kept as the port tracker's. So the form values and the memory size are the only pieces of file state that leak into tracker state.

The cause is that the form and the capability record serve two jobs. They are held settings for later tracker operations, and they were also used as scratch space for decoding this file. I will give the decode its own local booleans, compress and hoursMinutes, taken from block.compress.value and block.hoursMinutes.value. I pass those straight to WriteKmlAndClose together with the writer record, which already carries the file's size. The caps and form references then have no use and can go. I could save and restore the form values around the write, but locals are simpler and leave no path that skips the restore. The image and its checksum still become the process's flight log, just as a download leaves them. Only the tracker-facing state stays untouched.

One edge case is storeHm. The form used to get the raw hoursMinutes value cast to int32. The decode now treats it as nonzero or not, which matches how WriteKmlAndClose already received it (form.storeHm != 0). Memory size is the other risk: WriteKmlAndClose must take the row count from the writer record it is given, not from the port's capabilities. I should check that inside it. Otherwise the copy would be cut or padded to the held size.

In the test file, SizeFollowsTheNumberOfValues checks that capabilities.memorySizeKbit ends up at 8, and that no longer holds. I will drop that check and keep the row count on the copy, which proves the size still follows the file.

The settings test needs a new name and must cover both halves. It sets the form values to 0 and the port memory to 1024 kbit, then validates a file with KVTCOMPRESS 10 and KVTHRSMINS 1. It expects the form values to stay 0, the memory size to stay 1024, and the capability flags to stay false. It also expects the copy to carry "KVTCOMPRESS 1\nKVTHRSMINS 1\nKVTTIMESTAMP 1\n". Finally it counts the newlines between KVTDATA and KVTENDDATA and expects 64 rows, which is 1024 values at 8 kbit. The held 1024 kbit would give 8192 rows, so this shows the decode used the file's size. The test needs std::count, so the file must include <algorithm>.